The invoice payment screen and the invoice cancellation screen each carry their own copy of the same code. Both wire the entry-type box's four events, build the document area, copy its seven edit boxes into members, set the same three label captions, check the invoice after the model's own checks, and read the card before confirming. Any fix to this behaviour has to be made twice and can easily drift between the two screens. The duplication should go, with one shared place for this behaviour. Each screen should keep only its layout, its entry types and its texts. What the user sees must not change.

Today TFrmFat_Cnc derives from TFrmCnc_Trn, and its constructor does several jobs. It lays out its labels with RotuloFatura. It hooks edTpEntrada's OnEnter, OnExit, OnKeyPress and OnChange to member handlers. It creates a TEntradaDocumentoFatura with the unit's CodigoBarrasDigitado and CodigoBarrasLido buffers, position {118, 179, 4} and TIPOS_CANCELAMENTO. Then it copies ed_bloco1 through EdDoc out of Documento->CodigoBarras. Its four edTpEntrada* handlers only forward to Documento. ValidaCamposForm chains TFrmCnc_Trn's check with Documento->Valida(). btConfirmaClick calls the base only when LeCartaoSeTipoCartao() succeeds. TFrmPag_Trn does exactly the same over TFrmTrn_Mod, with position {110, 96, 2} and TIPOS_PAGAMENTO. The only real differences are the base model, the layout numbers, the type table and the legend message.

The duplication has one cause: the two screens sit on different model classes. A plain shared base class can't sit between both models and both screens. A helper object can't override ValidaCamposForm or btConfirmaClick either, and TEntradaDocumentoFatura already plays that role; it still leaves the forwarding glue in each screen. So I'll put a class template TTelaFatura<Modelo> that derives from its model into the shared invoice header. It holds the label and edit pointers and the overrides that call Modelo::ValidaCamposForm first and Modelo::btConfirmaClick after the card read. It also holds the four virtual edTpEntrada handlers and a protected CriaDocumento that binds the handlers, makes Documento and copies out the seven boxes. Each screen then names TTelaFatura as its base and calls CriaDocumento with its buffers, position and types. The template approach also keeps Modelo::btConfirmaClick exactly where each screen called its own base before.

The order inside CriaDocumento matters. The screen must create edTpEntrada and its labels before the call, because the template dereferences edTpEntrada to bind events. The call therefore stays at the end of the constructor, where the old code sat. The label captions get the same treatment through IniciaRotulos(msg). It sets LbTpEntrada and lbDoc to the shared MSG_ROTULO_TIPO_ENTRADA and MSG_ROTULO_DOCUMENTO and lbTipoEntradaMsg to the screen's legend. It is called at the same point in IniciaCamposForm, after the model's IniciaCamposForm and the title, so captions are set in the same sequence. IniciaCamposForm itself still calls TFrmCnc_Trn::IniciaCamposForm directly. That works because the template's Modelo is that class, and GravaCamposFosdal stays per screen.

The member declarations also move out of both screens' headers into the template. The headers need their edTpEntrada* declarations, ValidaCamposForm and btConfirmaClick removed, along with their own pointer members, to avoid hiding the template's. The shared header gains includes for <string>, Catalogo.h and HostCalls.h so the template body can reach host::Mensagem and the message ids. Callers that used LimpaBlocoCB or ValidaCodigoBarrasDigitado through the screen probably need the template's forwarding helpers. I still need to check where those are called and whether anything reached the handlers by their old non-virtual signature.

Edge cases: the cancellation screen offers only types 1 (card) and 2 (typed line), with no reader, while payment offers 1, 2 and 3. That difference lives entirely in TTiposEntradaFatura, so the shared code must not assume a reader exists. I'll note this in a short comment on each constructor. The order of checks must stay model first, then document, so the date and payment document errors still come before the invoice's.

A test should pin down several things on both screens. The type box's events reach Documento. The seven box pointers are non-null and equal to Documento->CodigoBarras's. The three captions match the catalogue messages, with the right legend for each screen. When card entry fails to read, confirmation never reaches the model. A failing model check stops before Documento->Valida runs.